When the probe identifies the sensor, it always says the default configuration was written, even when some of those register writes failed. In that case the chip may never measure, and users see readings stuck at zero with no hint why. The probe should report how many configuration writes failed. Separately, the config command's simulation note is misleading and should be reworded.

Today RunProbe, once facts.identified is true, appends "accepted and the default configuration written." unconditionally after the identity byte. Nothing checks whether the writes made during startup succeeded. An accepted identity only proves that reads work, and a chip left without its configuration may just return zeros. I count the startup writes in the device's transfer observer while m_constructing is set, and keep the total and the failures in ConstructionFacts. The probe then keeps the old sentence when failedConfigurationWrites is zero. Otherwise it says "N of the M default configuration writes failed, so readings may stay at zero." I report the count, not just a flag, because a partial failure and a total one mean different things. The status-byte text that follows stays as it is. A test should cover zero failures, which keeps the old wording, and a partial failure, where the text gives exact counts.

In RunConfig's simulation branch, the old note said the settings "went to the bus," which suggests something received them. The new wording says they still go to the bus, no device answers there, and the simulated readings do not change.